The file-reading helpers and the code that reads an iPhone backup will open whatever sits at a path. A symbolic link is followed to a file outside the backup. A FIFO with no writer makes the open hang indefinitely. Only the backup's own regular files should be read. A link, FIFO, device or folder in place of a file should be refused at once, with an invalid-parameter failure, and nothing should be produced from it. The file-utility tests need to cover this.

Today every read opens its path plainly. ReadOnlyFile and SqliteFileReader call ::open with O_RDONLY | O_CLOEXEC, and LineReader uses fopen. A link is therefore followed, and a FIFO blocks in open until some writer appears. I want one helper in the file utilities that every reader goes through. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and reports both a link (ELOOP) and a non-regular file as EINVAL. That way a caller like ReadFilePrefix gets kInvalidParameter through its errno mapping. Checking the descriptor after opening is better than running an lstat first and then a plain open, because the check applies to the file actually opened. On a regular file, reads never block, so I clear O_NONBLOCK afterwards and callers still get an ordinary blocking descriptor. LineReader wraps the descriptor with fdopen, and it must close the fd itself if fdopen fails.

Some paths cannot take a descriptor: sqlite3_open_v2 and the std::ifstream media copies. For those I add a no-follow lstat check, plus SQLITE_OPEN_NOFOLLOW for SQLite. CopyMediaOut has to test is_open rather than the stream state, so that a refused source still creates no destination file.

The new test should make a plain file, a symlink to it, a FIFO, a folder, and a missing name. The plain file has to open and yield one byte with a normal read. Each of the other four has to fail in OpenRegularFile, IsRegularFileNoFollow, ReadFilePrefix and LineReader. ReadFilePrefix must clear the stale output each time. The link case should give exactly kInvalidParameter. LineReader on the plain file should still return "line one". The FIFO case also pins down that nothing blocks, since a hang would stall the test.